The scripted demo entry point has to wrap the fake room client in a class of its own just to find out when the lobby room is joined. That class re-implements connect, audio_device and microphone_track only to forward them, and it pulls in coroutine machinery for no other reason. Every new method on the client interface would need another forwarder there. I want the fake room client itself to say when a room has been joined, so the demo can start its lobby script without a wrapper. It still needs to play the script once, into the first lobby room joined.

Today ScriptedRooms derives from room::RoomClient and holds a fake::FakeRoomClient. Its connect checks whether the token starts with "lobby" and co_awaits the inner connect. If the join succeeds and played_ has not yet been set, it calls play on rooms_.last_room(), which starts a detached thread that sleeps each step's pause and pushes a DataReceived carrying the step's signal. audio_device and microphone_track pass straight through. So the wrapper exists only to notice a join, yet it has to copy the whole client interface and include QCoroTask to do that.

The cleaner place for the hook is the fake client itself. I'll give FakeRoomClient an on_join callback that connect calls with the new FakeRoomControl after the room is recorded. It must not run on a failed connect, because the failure branch co_returns before that point. connect has to copy the callback and release the mutex before calling it: the callback may call back into the client, and holding the lock would deadlock. That means the lock_guard becomes a unique_lock. The callback runs before the joiner has the Connection's events. Whether pushes made that early are kept and delivered still needs checking against the event queue. The new test says they are, and it is written to prove it. The demo also needs the room's token from inside the callback, so FakeRoomControl must expose token(). I still need to confirm that exists.

In main, the platform lambda builds a FakeRoomClient plus a shared atomic played flag and registers a callback. The callback checks the token prefix and exchanges the flag so that only the first lobby join plays, then calls play, now a free function that takes the room and the steps. Holding the flag in a shared_ptr keeps it alive as long as the callback. This also removes the reliance on last_room(), which was racy in principle if another connect landed in between.

The test should pin down three things. A failed connect does not fire the callback. A successful join passes in the room with the right token. An event pushed from inside the callback arrives first in the joiner's drained events.